The history chart buckets show latency, loss and signal strength, but not how much traffic the link carried. Now that the stored minutes hold sent and received byte counts, each chart bucket should report a mean upload and download rate in bits per second. That way a latency spike can be set against the traffic that was flowing at the same time. Minutes where no counters were read must count as unknown, not as idle.

Today `buckets` walks the period rows. For each row it puts the seconds into the bucket's per-state map and pushes the RSSI reading if there is one. It then walks the aggregates for the latency figures. Periods now carry `sentBytes` and `receivedBytes`, both optional, but nothing sums them. So I add to `Collected` the summed sent and received bytes, plus `countedSeconds`, the seconds of only those periods that read counters. The divisor has to be the time counters were read, not the bucket's span or every stored second. Dividing by the full span would turn minutes where the application wasn't running, or had no interface, into apparent idle time and drag the rate down.

A period counts when either of its byte values is present. A missing side is treated as zero, since one direction being read still means the counters were read. When `countedSeconds` is zero, I leave `sentBitsPerSecond` and `receivedBitsPerSecond` unset, so a bucket without counters stays empty rather than showing zero. The conversion is bytes × 8 ÷ seconds, done in double. `ChartBucket` probably needs the two optional fields added.

A test should pin down three things: a bucket mixing counted and uncounted minutes divides only by the counted seconds, a bucket with no counters has no rate, and a period with only one direction present still counts its seconds.